On crowded figures, such as stacks of thin layers or water and seabed levels close together, a level's label can find no legible spot near its own line and is left overlapping other texts and marks. The label should move to the nearest legible place in the figure band, with a leader that reaches its line cleanly even when it has to bend around other texts.

Today the RWL, seabed and water-level label records hold one LevelTextPlace, so a leader is one straight stroke plus the underline. The soil-label and water-label placement code will fall back on place_in_band, which searches the whole band. It can return a leader that has to turn around other texts before it reaches the line, and those extra strokes need somewhere to live. So in this header I give RwlLabel, SeabedLabel and WaterLevelLabel a vector of InkLine called bends, matching what PlacedSoilLabel gets. I write it as a separate list rather than turning the leader into a polyline, because tied and place.text still mean the first stroke and the existing note and draw calls stay as they are. WaterLevelLabel is built by aggregate initialisation with only text and place, so its bends gets a default initialiser. That keeps it empty by default. I add <vector> here.

Every place that notes or draws these labels must walk bends as well. If it does not, a bent leader goes missing from the drawing, or later labels collide with ink the figure does not know about. The water-label code does this, but the seabed and RWL paths still need a look. A test should build a crowded band and check two things. The text box lands clear, and the bend strokes are both noted and drawn, joining the leader's end to the line.